The synthetic HRPT pass generator used by the tests can only describe a pass whose channel 3 is 3A on every line or 3B on every line. Real NOAA passes can switch between 3A and 3B partway through. We cannot currently test how telemetry calibration and the channel-3 temperature products behave on such a pass. Tests should be able to build a pass that is 3A on some lines and 3B on others. Each line's ID word should report its own mode. On 3A lines, channel 3's blackbody and space calibration words should look like a visible channel's (no heat), so calibration has to find 3B from the 3B lines alone.

Right now `WriteIdWord` sets bit 0 of the ID word from `passSpec.Channel3A`, one flag for the whole pass. `WriteCalibrationViews` fills the blackbody and space views from `passSpec.Blackbody` and `passSpec.Space` with no regard to mode. So a 3A pass still carries 3B-like calibration counts for channel 3. That hides the real difficulty: when most of a pass is 3A, the pass-wide modes of channel 3's views are 3A counts. The telemetry code then has to calibrate 3B from its minority of 3B lines.

I give the spec an optional per-line predicate, `Channel3AOnLine`, and a single `IsChannel3ALine(passSpec, line)` that falls back to `Channel3A` when the predicate is unset. That keeps existing tests unchanged. Both the ID word and the calibration views go through that one function, so they cannot disagree. I choose a `std::function` rather than a start/end line range. A predicate covers any switching pattern, such as 3A, then 3B, then 3A again, which the telemetry test wants.

On a 3A line I overwrite only channel 3's slots, which sit at offset 0 of each blackbody triple and offset 2 of each space quintuple. I write `Channel3AViewCount`, defaulting to 45, which is a plausible visible-channel space count. Channels 4 and 5 keep their values. The PRT words are untouched. The function needs a declaration in the header because `WriteIdWord` uses it before its definition in this file.

Tests should pin down several things. The per-line flags should follow the predicate, and the 3A/3B line counts should match it. On a pass that is 600 lines 3A and 200 lines 3B, the 3B target and space counts should come from the 3B lines. On a pass that is 3A throughout, channel 3's target count should stay at the 3A value while channel 4's is unaffected. The end-to-end and product tests should check that 3A lines produce no-data temperatures.